The splitter in the library and template panes is a plain Qt splitter whose object name is only the bare id. The divider position between the folder tree and the list is not saved in the way other splitters in the app keep theirs. The template bar and picture library should use the app's own splitter so each pane remembers its split under its id, 103 for templates and 350 for pictures.

At present MakeLibrarySplitter builds a vertical QSplitter, names it with QString::number(id), turns off collapsing, sets kLibraryMinPaneHeight as the minimum height on each pane, and adds top and bottom as children. CTemplateBar and CNotesImageDialog hold and expose it as a QSplitter. I plan to switch to CSSplitter and call its Create with HorizontalSplit (top over bottom), the owner, both panes, the id, owner->rect() and the minimum height for each pane. I expect it to handle the object naming and position persistence itself, so the panes stay consistent with the other splitters in the app. The return type, the forward declarations and the Splitter() accessors then change to CSSplitter.

The current template-bar test checks the orientation and uses widget(0) and widget(1). Those checks tie it to QSplitter's API and may not hold for CSSplitter. I will rewrite it to check that the object name is "splitter103" and that both the tree and the list have the splitter as their parent widget. The test file then needs the CSSplitter header. The picture-library test gets the same kind of check with "splitter350".